When a results file cannot be opened or created (it does not exist, its directory is missing, or it is some other file that is not netCDF-4 or lacks the results dimensions and variables), the user only gets the netCDF library's own error text, often without the file's name. Every such failure should name the file and say plainly what is wrong, for example "text.nc: not a results file (not a netCDF-4 file)". This applies to making, opening to add members, reading, and merging. Users running ensembles, merges and analyses over many shard files need to see at once which file is at fault and why.

Today ResultsFile::Create makes its ".making" file with a bare std::make_unique<NcFile>(making, NcFile::replace, NcFile::nc4). OpenToRead, OpenToWrite and Open each construct an NcFile directly, in read or write mode. Any failure surfaces as a netCDF exception carrying the library's wording. A caller like the analysis source then has to wrap it in a generic "cannot be read as a results file (...)" message. Open only checks the plan fingerprint and member count after the file is open. A netCDF-4 file that lacks the results layout would probably fail later, somewhere less clear.

I want the opening and creating to go through one place that turns errno or netCDF codes into words and checks that the file really is a results file. So I'm adding a small results_open unit with OpenResultsNetcdf(fileName, write) and CreateResultsNetcdf(making, fileName), both throwing the new EResultsError. Create passes the real fileName alongside `making`, so that a failure reports the name the user gave and not the temporary one. I considered keeping a try/catch around each NcFile construction in this file, but the analysis code and the merge also need the same wording. A shared helper, with CannotOpen exposed, keeps the messages the same everywhere.

Merging is moving out into its own results_merge unit, which replaces the copy-then-TakeFinishedMembers approach. TakeFinishedMembers goes from this file and from the header. Its comment on OpenToRead/OpenToWrite needs rewording too. The analysis source should catch EResultsError before NcException and pass its message through unchanged. EPlanError stays for a file made from another plan or design size, and those checks in Open still run after the file opens.

Tests should pin down the exact texts. A plain text file opened for analysis should give "text.nc: not a results file (not a netCDF-4 file)", and a missing file should still give "no such results file". I should also check that creating into a missing directory names the final file name, not the ".making" one.